The track index can only answer one search term at a time. A query such as "dub | punk $TITLE < b" is a chain of terms joined by AND or OR, and it cannot be resolved against the index directly. We want the index to return the keys of every track the whole chain selects. The terms should combine strictly left to right with no precedence, and the result should come back sorted and without duplicates. It must agree with what the per-track matcher finds, and an unknown join should select nothing. This matters for large libraries, where checking each track one by one is slow.

Right now matchSingleExpression fills a std::set for a single term. Each column's getMatchingData inserts keys straight into that set, in value order. That makes every insert a walk of the tree, which costs a lot when a term hits tens of thousands of tracks. Nothing walks the m_pNext chain of a SearchExpression, so joined queries only work through the per-track matchRegularExpression. I'd rather not build the chain out of sets. I'll have each column append its keys, unsorted and possibly repeated, to a vector. That needs a lock-held collect step behind a public appendMatchingKeys on the indexed map, and getMatchingData then becomes sort plus hinted inserts. matchSingleExpression does the same.

matchExpression clears the output, gathers the first term's keys and sort-uniques them. It then walks the chain: each next term is sort-uniqued and combined with the running result by the join of the term before it. Joins use set_intersection for eJoinAnd and set_union for eJoinOr, writing into a scratch vector that is swapped back in. Sorted vectors make both of these linear merges. Any other join value clears the keys and returns, as the header comment says. Left to right without precedence means "A | B C" is (A OR B) AND C.

The test should pin down several things. Output starts from a non-empty vector, so it has to be cleared, and it must come back sorted. AND, OR and mixed chains should each match the letters from matchRegularExpression, including a chain whose first term matches nothing and a non-ASCII word. A join value of 2 should give an empty result.